When a job reads its charts from files inside an archive, the converter takes the song-wide chart path even when the job does not build a song sample table. Those charts then never reach the ordinary output. Archive input should behave like folder input: it should use song-wide handling only when the song mode is on, and the normal per-chart path otherwise.

In `RunConversion`, the chart loop branches first on `job.songFiles`. For any archive-backed job it calls `songCharts.read` with `archiveChart->second` and takes `sectionLength` from `songCharts.section(d)`, whether or not `song` is set. Only folder jobs check `song` before doing the same. A non-song archive job therefore skips the `else` branch that appends to `body`. Its charts go into `songCharts`, and nothing uses them, because sample planning and section emission run only under `if (song)`. The fix is to gate on `song` first and choose the read source inside that branch, archive document or folder path. Non-song jobs of either kind then fall through to the body branch. That branch still needs a look to confirm it can read a chart from an archive as well as from a folder.

The two `planSamples` overloads differ only in how files are found. I'm collapsing them into one that takes a `SongFileFinder`, built from `*job.songFiles` or from `job.songFolder`. This keeps the song path agnostic about where files come from. `PreviewSongSamples` and the header need the same update, including the `SongPaths.h` include. Tests should cover three cases. A non-song archive conversion must write every chart into the body with the right section lengths. Song-mode archive output and folder output must stay the same.